The export command does the whole export inside the command-line code. It reads the scene, picks a writer from the output file's extension, and counts the records with a non-finite value. None of this can be reused by anything other than the CLI. The list of accepted output endings (.glb, .gltf, .obj, .json) is also written out by hand in the argument check, apart from the dispatch that acts on it. Export should be a single library operation that the command calls. The printed summary, the warning about records left out, and the validation message for a wrong ending should stay as they are today.

Today RunExport in this file calls ReadExportScene with the scene path, the headless texture limit and a progress reporter. It then lowercases the output extension and calls WriteObj, WriteJson, or WriteGltf, passing the glb flag when the extension is ".glb". After writing, it walks scene.quads.records and counts the records that pass IsFiniteRecord, so it can warn about the rest, and then it prints the record and image counts. The command layer therefore knows the ExportScene layout, every writer, and the finite-record rule. The import command is being reshaped the same way, into a request struct handed to a single ImportModel call that returns a summary. Export should match that shape.

I will fill an ExportRequest with the scene path, output path, camera, width, height and the maxTextureSize reference, then call ExportSceneFile with the request and the progress object. It returns a summary with records, images and leftOut. The warning keeps its wording and its singular/plural handling, and it now fires when leftOut is greater than zero. The timing line keeps its format but takes the counts from the summary. I could have kept the dispatch here and only moved the counting out, but then a second caller would have to copy the extension logic. Putting the whole export behind one call keeps the command thin.

The argument validator also hardcodes the four endings and its error text. If the library owns the dispatch, the accepted endings should come from that same place. So I will loop over kExportExtensions: it returns an empty string on a match, and otherwise builds the message with commas between entries and " or " before the last one. With the list ordered .glb, .gltf, .obj, .json, the message comes out exactly as it does now. I should confirm that ordering where the constant is defined. A one-element list would produce just that ending, with no separator. LowerExtension is still applied before the comparison, so endings in upper case are still accepted.

Elsewhere, ExportSceneFile has to take over the extension dispatch, with its default branch writing glTF as it does today, and also the finite-record count. The include changes around the image code probably relate to this move. Tests should check three things: each extension produces the right format, leftOut equals the number of records with a non-finite value, and a bad ending produces the unchanged message "expected a file name ending in .glb, .gltf, .obj or .json".